A pending label purchase has two kinds of notice: "cannot settle yet" and "can no longer be checked, so the parcel may be bought again". Both share one "already said" mark in the journal, so saying one silences the other, and the page's once-only notices are not repeated for the next clerk who signs in. Each kind should be remembered separately and kept across restarts.

Today a RequestedLabel has one flag, toldWaiting. LabelPurchases::told sets it for both checkable and uncheckable notices, and LabelRecovery::tellOnce uses it to decide whether to log. An entry told "still waiting" is therefore never logged as "unchecked" later, and the reverse is also true. I am giving the entry a second flag, toldUnchecked. told and tellOnce pick the flag that matches checkable. The journal writes it as told_unchecked and reads it with a default of false, the same way told_waiting is handled.

The journal test for older entries has to cover the new field both ways. When toldUnchecked is written it should read back as true. When the key is erased from the file, so the entry looks like one from an older version, the file should still load without being marked damaged, with toldUnchecked false, alongside the empty fingerprint and toldWaiting false that the test already checks. That confirms older journals keep working.